Animation and event handling in the main window can run slowly because the GUI toolkit's code may leave the upper halves of the wide vector registers dirty, so the program's SSE code pays a transition penalty on every event. Every event should be handled with those registers clean, and a test should confirm this on processors that can report their state.

The main window runs our SSE-heavy path and drawing code from inside Qt's event loop. The toolkit, or libraries it calls, may use wide AVX instructions and return without clearing the upper vector halves. Legacy SSE code that runs afterwards then stalls on the dirty state. The existing tests check results and timings of a run, such as TotalTime and whether Start is enabled, but nothing checks what state the processor is in when an event handler begins. I want a guarantee at event-dispatch level rather than sprinkled vzeroupper calls in individual slots, because any slot or timer callback can be the first one to run after toolkit code.

To test this I need support helpers: one that reports whether the processor exposes the upper-state information (XGETBV with ECX=1, probably), one that reads it, and one that deliberately dirties it. The test queues a zero-delay single-shot timer on the window, dirties the state, processes events, and checks inside the callback that the uppers are clean. If the processor cannot report the state, the test skips instead of passing falsely.